Saving a whole file can leave a torn or mixed result. If a write fails partway, or two processes save the same file at once, the file can end up broken. Saves should leave either the old file or a complete new one. Replacing a file should also keep its permissions and any link pointing at it.

Today writeWholeFile is documented only as writing size bytes as the whole file, created or replaced, and failing when it cannot open, write or close. That does not say what happens when something fails partway. The settings save comment says it writes beside the target and renames over it, but that logic probably lives in the caller. I want the guarantee in writeWholeFile itself. It should write a temporary file with a unique name in the same folder, flush it to disk, then rename it over the target. A unique name matters: with a fixed name, two processes saving at once would share one temporary and mix their texts. The same folder keeps the rename on one filesystem.

There are edge cases. A replaced file must keep its mode. A link must keep pointing at the file, so I resolve it and replace what it points to rather than the link itself. I refuse outright when the target exists but is not a regular file. On any failure I remove the temporary and leave the old file alone. The caller that saves settings should drop its own temporary handling and call writeWholeFile, and its comment should say so. Tests should check that a failed write leaves the old content and no leftover temporary, that mode and links survive a save, and that a folder as the target returns false.